The same small local lambda that builds a FunctionPair from two function indices and their centres is copied into at least three places: the StageTables constructor, the GroupAverages constructor, and two_electron_integral_by_method. If how a pair gets its centres ever changes, every copy has to be found and edited alike, and missing one would quietly give inconsistent pairs. I want one shared way to build a pair of functions at their own centres, used everywhere, with behaviour unchanged.

Right now StageTables, GroupAverages and two_electron_integral_by_method each declare `auto pair = [&storage](int a, int b) {...}`. Each lambda returns FunctionPair{a, b, storage.function(a).centre, storage.function(b).centre}. The bodies are identical and depend only on CaseStorage and the two indices, so they duplicate one piece of logic. The natural place for it is next to FunctionPair itself, as an inline free function taking the storage and the two indices. A member of CaseStorage would work too. But FunctionPair is the type being built, and OneElectronRequest and TwoElectronRequest already derive from it in that header, so a helper there is visible to every caller without further includes.

The argument order matters most. StageTables builds left from (visit.j, visit.i) and right from (visit.l, visit.k). GroupAverages builds left from (group.front().j, group.front().i) and right from (visit.l, visit.k). two_electron_integral_by_method uses (i, j) and (k, l). These swaps must stay exactly as they are, because the seen set keys on side.i and side.j and the samplings are looked up by pair. So the helper keeps the lambda's order: first index to i with its centre, second to j with its centre. Each call site passes the same arguments it passes today.

This only refactors, so no new behaviour needs a test. The existing tests on two-electron estimates and stage tables should give the same numbers as before. A small check is still worth having: build a pair from distinct indices and confirm that i, j, centre_i and centre_j match storage.function(i).centre and storage.function(j).centre. That guards against a swapped field order in the helper. It is also worth a search for any other copies of the lambda in the project.